Sorting nested settings dictionaries does more work than it needs to. For each level, the code builds a freshly ordered dict from the entries it has just sorted, then walks that new dict from scratch to find nested values. When that happens, the order and contents of the level are already known at the moment it is built. The wanted outcome is that each level is walked straight from that known order, without stepping through the new dict again. Results must stay identical, including when the generic path is taken. The point is to cut overhead on a hot path that runs at every level.

Right now `sort_nested_dict` calls `sorted_copy` for each level, which forwards to `sorted_dict_copy`. On the fast path (exact dict, builtin `sorted`, text keys), that fills an array of `SortItem`s. If the array is already in order it returns `PyDict_Copy`. Otherwise it sorts the array and fills a presized dict from it. The level then wraps the result in a plain `KeysAndValues(ordered)`, which goes through the dict a second time. The sorted array was the exact order of the new dict, and it is discarded just before that second pass starts.

My plan is to let `sorted_dict_copy` take a callback, `made_from(items, count)`, that it calls only on the fast path. That covers both the already-sorted copy and the rebuilt dict, since in each case the array matches the dict's order. The generic path never calls it, so its callers keep the existing walk. `sorted_copy` becomes a template that passes the callback through. In `sort_nested_dict`, a `push_level` lambda copies the borrowed key/value pointers into a per-level `std::pmr::vector<DictItem>`. It then builds `KeysAndValues(ordered, sorted.data())` when the callback fired, and the old constructor when it did not. The other option is to hand `KeysAndValues` the `SortItem` array directly. That won't work, because the array is local to `sorted_dict_copy` (a stack buffer of 32, or larger storage) and is gone once the call returns. So I copy the items into memory the level owns.

The pointers stay valid because only this function holds `ordered`. The loop's only stores into it are `setitem` at keys it has already walked, so the entries it has not reached yet keep their values. Earlier values may be freed when replaced, but we have already moved past them. `Level` now holds a vector, and when `levels` reallocates, a move has to keep `sorted.data()` unchanged, or `items` would be left pointing at freed storage. I'll add a `static_assert` that `Level` is nothrow move constructible, which the vector's growth needs in order to move instead of copy. The arena buffer gets larger, with room for 64 `DictItem`s on top of the 8 levels, so normal settings never allocate on the heap. The monotonic resource will still fall back if they do.

Tests should cover several cases. Already-sorted and unsorted nested dicts must give the same output as plain Python. Nesting should go deeper than 8 levels so `levels` has to grow. Non-text keys should force the generic path. A subclass that overrides `sort_nested_dict` at an inner level should still have its result stored. Each output key order should be checked against `dict(sorted(...))`.